A student's record should say that the session began when the program started, but it seems to take its start time from when the first problem is drawn. That start has to be set right and pinned down by a test that starts the program the way it really starts, with the start screen. A few command-line behaviours also need tests: `-v` as a short form of `--version`, the help language when several languages are preferred, and options and file names with non-ASCII characters reported intact. A record with no work in it should say that nothing has been attempted and leave a line for the student's name.

At present `initTestCase` calls `runtime::initialiseApplication()` and `registerScreens()` and never shows anything. So no test covers when the session record begins, and nothing checks it against the way the program really starts. A real run opens on the start screen. The fault I want to catch is the session clock starting only when a problem screen draws its first problem. Under the current setup the test can't tell those two moments apart.

I'll have `initTestCase` start up the way the program does, by calling `showStartScreen()`. I'll note the time just before it in `m_started` and just after it in `m_shown`. The new test waits 20 ms with `QTest::qWait` and then opens the "ratetutor" screen through `runtime::showForm(runtime::screenNamed(...))`. It checks that `runtime::sessionRecord().started()` lies between `m_started` and `m_shown`. Because of the wait, a session that starts lazily on the first problem gets a time later than `m_shown` and fails the test. A session begun at startup passes. I prefer bracketing with two real timestamps to faking a clock, because it checks the behaviour the user sees without adding a seam to the runtime. I still need to confirm that `showStartScreen()` does everything the two removed calls did. If it doesn't, the other tests in this class, which rely on registered screens, will break. The header `runtime/sessionrecord.h` also has to be included here.

For the record of nothing, `writeRecords` already writes `=empty.pdf` among its files. I'll run `pdftotext` on it and check the text for "Student: ____" and "Nothing has been attempted". If the check fails, `QVERIFY2` prints what was actually read. This makes the test depend on `pdftotext` being installed. That seems acceptable, since reading the PDF's words is the honest check. I'm not re-deriving the layout, only the two phrases a teacher would look for.

The command-line table gains several rows. "-v" should print "velomira 0.2.0" just as "--version" does. For help under a language list, "en:de" should give English ("Usage: velomira") and "it:de" should give German ("Aufruf: velomira"). The rule is that the first language with a catalogue wins, unless English comes first. That works because English needs no catalogue, so it would otherwise be skipped over. An unknown option written in non-ASCII, "--größe", must exit with status 1 and name the option unchanged as "unknown option '--größe'". The risk there is that the argument gets decoded or printed through the wrong encoding.

In the summary rows, "Zoë.pdf" joins "missing.pdf" as a file that doesn't exist. It should produce "velomira: Zoë.pdf cannot be read", with the name kept whole. Both non-ASCII cases depend on the locale the child process inherits. The test sets only the desktop language, so I need to check that the helper running the command still passes a UTF-8 locale to the child. Otherwise these rows would test the environment rather than the program.

If any of these rows fail against the present code, I'll fix the runtime and the command-line handling to match. That means starting the session when the start screen first appears, accepting `-v`, choosing the language as described, and keeping non-ASCII arguments intact. I won't adjust the expectations to fit the current output.